When an AVI recording can't be opened, CFileAvi::OpenFile silently returns 1. Nobody learns why the file was unreadable, so a missing, denied or too-long path looks like a plain failure. Opening failures should be reported with their cause, consistently with the other readers.

Today CFileAvi::OpenFile takes the lock, calls OpenRegularFile with O_RDONLY and, if the descriptor isn't open, returns 1 with nothing logged or passed on. The same shape exists in the H264, MDV, WUV and file-window readers, and they are all being moved onto the shared read-problem reporting, whose ReportUnreadable takes the path and an errno value. So the AVI reader should make the same call on its open-failure branch before returning 1. The return value and the rest of the open path, starting with the m_fileSize assignment and then Parse, stay as they are.

I pass errno straight in as the argument. It is evaluated before the report code runs, so a trace call inside can't overwrite it first. Unlike CFileWindow::Open, nothing after this return reads errno, so I don't need to save and restore it. The file needs ReadProblemReport.h and <cerrno>. A test should open a nonexistent path and check that exactly one Unreadable problem with that path and ENOENT is reported and that OpenFile returns 1.